At -O3, GCC 12 raises false warnings on the path-mapping code. The trigger is string concatenation built with chained operator+, such as joining a folder, a slash and a component. The ini/profile code has the same problem. A build that treats warnings as errors, or that must stay warning-clean, breaks on these spots. I want the build to be quiet under that compiler and those flags, with path mapping behaving exactly as it does today.

ToNative builds paths in three places with expressions like path + "/" + part. One turns a relative Windows path into an absolute one by prefixing FromNative(CurrentFolder()). The other two assemble each candidate component, first as written and then as the case-insensitive match that FindNoCase returns. GCC 12 at -O3 misreads the temporaries in these chained operator+ calls and warns, even though the code is correct. I could suppress the warning with pragmas, but that hides real problems too. Instead I'll add a small helper, Join(a, sep, b), that reserves the exact size and appends the pieces. The warning has nothing to trip on, and the call sites read more cleanly. Taking string_view lets me pass windowsPath directly without the std::string copy.

Behaviour must not change. When path is empty because root is "/", the result is still "/part". The relative branch still recurses through ToNative. The profile code's ResolveFile and WritePrivateProfileStringA have the same pattern, so I'll rewrite those with += too, which probably needs a look for other occurrences. Existing path-mapping tests should pass unchanged. The real check is a warning-free GCC 12 -O3 build.